When a GIF's first frame does not cover its whole logical screen, the decoded picture depends on the platform. Some platform decoders return only the frame, at the frame's size. Others return the full screen with the uncovered area filled in the GIF's background colour. Browsers do neither: they show the frame at its offset on the full screen and leave the rest transparent. The same skin should look the same on every platform and match a browser, so decoded GIFs should come out that way everywhere.

Today `decode_picture` sends "BM" files to the BMP decoder. For everything else it reads the EXIF orientation and returns `upright(platform(...), orientation)`. A GIF therefore comes back exactly as the platform decoder built it. That is the root of the inconsistency: nothing here knows where the first frame sits on the logical screen, so nothing can fix up what the platform produced. The orientation step already lives here for the same reason, "so that every platform turns alike", so normalising GIFs in the same place fits. Changing each platform decoder would be the alternative, but it would duplicate the logic and invite drift.

I need the logical screen size and the first image descriptor. Using `skin::FieldReader`, I check the "GIF8" signature and read the screen width and height at offsets 6 and 8 and the packed byte at 10. I skip the global colour table when bit 0x80 is set, at 3 << ((packed & 7) + 1) bytes. Then I walk blocks: 0x21 extensions are skipped by their introducer and label and then their sub-blocks up to the empty one, and 0x2C is the descriptor whose left, top, width and height I read. Any other block byte, or any read past the end, yields nothing. In that case decoding falls through to the existing orientation path, so truncated or odd files behave as before. GIFs carry no EXIF, so skipping `upright` for them loses nothing.

Given the frame, I look at what the platform returned. If it is screen-sized, I treat it as the whole screen and copy only the frame rectangle from the same coordinates. If it is frame-sized, I place it at (left, top). Everything else stays 0, which I take to be fully transparent in the `Bitmap` pixel format; that probably needs a quick check. If the size matches neither, I return the bitmap untouched rather than guess. The screen check comes first, so a frame as large as the screen is read as a whole-screen result. The copy loops clamp to the screen on both axes, so a frame that runs past the screen edge is clipped instead of writing out of bounds.

Nothing outside this file has to change for the behaviour itself. The platform decoders keep their contract of returning whatever they natively produce.

Tests should use a fake `PlatformDecoder` and a GIF whose frame is smaller than and offset within its screen. One fake returns the frame alone and another returns the background-filled screen. Both must produce the same screen-sized bitmap, with the frame pixels at the offset and transparent elsewhere. Further cases should cover a GIF with extension blocks before the descriptor, a frame extending past the screen edge, a platform result of an unexpected size passing through unchanged, and a GIF truncated before its descriptor falling back to the ordinary path.